The main window's operating state only tracks the mode, the receive text buffers and the clock. It does not own the receivers, the transmit path or the sound card, so toggling audio, transmit, inversion, RTTY 100 Bd or the carrier frequency does nothing real. I want the operating state to hold and drive that engine wiring, including the sound card and the text typed for sending. It must still build and run with no audio device at all, both in tests and on machines without one.

Today OperatingState takes only the globals and a TransceiverPort. Its tests build it from a bare ApplicationGlobals plus either a RecordingTransceiver or a default TransceiverPort. Once the state owns the sound card and the transmit path, it needs three more things: a TextWindow holding the keyboard text to send, a WaveBackend for the device, and a notify callback that receives the card's events on the device's thread. The constructor grows to take all of them, and every existing test has to supply them.

I don't want each test to declare and keep alive three extra objects, and those objects must outlive the state. So in the test file I group ApplicationGlobals, a FakeTextWindow for the keyboard and a NullWaveBackend into one small Station struct. Members are destroyed after the state declared later in the test, so the lifetimes work out. Each test takes a reference to st.globals so the rest of its body stays as it is. The notify callback can be an empty {}. It is probably never called, since NullWaveBackend has no device and so should raise no events, but I should confirm that the backend never calls notify.

On the window side, CMainWindow falls back to its own NullWaveBackend when the sound service is null. It builds the state after buildControls, because the keyboard window has to exist first. It resets the state in the destructor so the card stops while the window can still take its events. These tests only need to keep pinning down what they already check: the mode commands, the default port accepting every mode, and the clock tick behaviour, all now with a deviceless backend.